The source tree is being reorganised. setkcts now lives under dialogs rather than pickers. Test files still include it from the old pickers path, so they no longer build. The tests need to pick up the header from its new location so the suite compiles again. Include blocks should also stay sorted alphabetically.

This test file includes "pickers/setkcts.h". After the reorganisation, setkcts belongs with the other dialogs, so the include becomes "dialogs/setkcts.h". It goes in alphabetical order between setgroup and setlj. I could point the build at the old directory so the old include still resolves, but that would hide the move. Fixing the path keeps each include matching where the header actually lives. While I'm in this block, I'll also move the "support/modal.h" and "support/scripted_services.h" includes up so they sit in order before "views/...". Other test files are affected by the same move. One needs helpform under grid instead of shell, and newban and setkm under pickers instead of dialogs. Its support includes also need reordering. I still need to check the remaining test sources and the build file lists for stale paths. The real check is that the whole test suite compiles and links. Nothing in the tests' behaviour should change.